When a staging run finds nothing new to load, it still rewrites report.htm, analytics.lsp, status.json and overview.html, even when they already match the records. That touches timestamps and does work for nothing. A run that stages nothing should leave up-to-date outputs untouched and still print the usual summary from them. If one of those outputs has changed since it was written, the run should write it again.

Today `staging_run::report()` always builds the migration analytics, writes the report, publishes status.json with `written_by = "stage-1"`, and prints the summary from the in-memory `staging_status`. So a repeat run with nothing processed still rewrites every output. I plan to skip that work when `processed_` is empty and the outputs are shown to be current for this staging and input directory. For that I stamp the outputs after a full write and check the stamp on the next run. In the skip case the summary has to come from the status.json already on disk. That needs a `print_run_summary` overload that takes a `status_document`, and the existing overload can forward to it through `staging_status_json`. If status.json is damaged and reading it throws a `lisp_error`, I fall through and rewrite everything. The "Next:" text gets hoisted so both paths share it. Undone files still call `note_incomplete_run` before the early return, so the exit status stays the same.

The test extends the second-run case. A third run must leave the write times of all four outputs unchanged. It must still exit `left_undone` and still print "This run: 0 files processed." along with the "failed to load" line. Then I overwrite status.json with "{}" and run again. That run must regenerate the file, and the new file must carry `"written-by": "stage-1"`. This shows a stale or edited output is detected rather than trusted.